Several sources no longer match the project's formatter output. In this settings-reading file, `Numbered` is a single line that runs past the column limit, and the criterion assignment in `ReadAnalyze` wraps differently from how the formatter lays it out. The code should be reformatted to the project's style, with no change in behaviour, so that formatting checks and future diffs stay clean.

Nothing here is wrong in behaviour. `Numbered` simply appends the decimal index to the key, and `ReadAnalyze` reads "Criterion" with the default "rgb" and falls back to `SimilarityCriterion::Rgb` through `value_or`. The cause is layout drift. The one-line `Numbered` body is too long for what appears to be a 100-column limit, so the formatter splits it into a braced block. The criterion assignment is currently broken before `.value_or`, but the formatter prefers to break after the `=` and keep the whole call chain on one continuation line. Other sources drift the same way, in ternaries, long argument lists and brace initialisers. I will run the formatter over the project rather than edit lines by hand, so that every file ends up in the tool's own layout.

Since only whitespace and line breaks move, no test needs to change. What should hold is that the existing settings tests still pass unchanged, and that running the formatter again over these sources produces no further changes.